The JSON keys that lcftool dump writes for the save file's system record do not match the member names in the code. Some of them are old labels from elsewhere, such as "system_name" for SystemGraphicName, "window_tiled", "message_font" and "face_name". The override slots carry guessed meanings, such as "battle_music_override". This makes a dump hard to map back to the code, and the naming drifts from one record to the next. Every dump key should be the member's own name in snake_case, and array slots should be numbered. The fields should keep the same chunk ids, defaults and sizes.

Today TLcfgSystem::GetVarData hands each Define call a raw pointer to a member together with a name string written by hand. The names are picked freely. SystemGraphicName dumps as "system_name", WindowBackgroundMode as "window_tiled", FontKind as "message_font" and FaceSetName as "face_name". The three override arrays get descriptive labels per slot, like "title_music_override", "cursor_se_override" and "transition_out_override". Those labels claim things about what each slot means that the member names do not say. The rest already matches its member, for example "switch_count", "message_position" and "save_count".

The cause is that nothing ties the name to the member. The pointer and the string are two separate arguments, so they can disagree freely. The shared header now has a rule: a field's member is given through LCF_FIELD, or LCF_ELEMENT for one element of an array member. The dump name is the member's name in snake_case, and the header says a test holds every registered field table to it. This table has to be brought in line. The map and event files are going the same way, with "chipset" becoming "chip_set_id", "parallax_*" becoming "panorama_*", and so on.

So I pass every member through LCF_FIELD and rename the keys to follow the rule. For the arrays I use LCF_ELEMENT(SystemMusicOverride, n) and numbered names: "system_music_override_1" to "_8", "system_sound_override_1" to "_12", and "transition_override_1" to "_6". Numbering starts at 1, as in the header's example "face_name_1". I could keep the descriptive slot names as aliases, but that breaks the single rule the test checks, and the meanings were never written in the code. DefineFixed no longer takes an explicit size of 1 at these call sites. Going by the map and event tables, it probably takes the size from the member. I still need to confirm that TransitionOverride's element type and Scene really are one byte each, so the file layout stays the same.

FrameCount is the awkward case. It is a wider counter, and the file holds only its 32 bits, so the current code passes reinterpret_cast<int32_t*>(&FrameCount). LCF_FIELD_AS lets me keep that cast pointer and still name the member FrameCount, so the key stays "frame_count". The music mapping also needs care. Slots 1 to 4 are chunks 71 to 74 and slots 5 to 8 are chunks 79 to 82. Chunks 75 to 78 in between are CurrentMusic and the other named records. So the index for the upper slots stays id - 75, and I'll add a comment saying so, since the gap is easy to misread.

No chunk id, default value, TOmit choice, block view, or Counts partner should change here. Switches and Variables keep their sizes clamped by std::max from the counts, with Variables at four bytes per entry. Only the keys and the way the member is handed over change. Any JSON dumps made with the old keys will no longer pack under the new names. That is an accepted cost, but I will check for stored fixtures or sample dumps that use the old keys and regenerate them.

A test should walk this table through the registered file kind. It should check that each key equals the snake_case of the member that LCF_FIELD or LCF_ELEMENT records, including the numbered array elements and FrameCount through LCF_FIELD_AS. A round trip should also pin behaviour: load a save, dump it, pack it, and compare the bytes. That confirms the ids, the sizes of Scene and the transition slots, and the music chunk mapping did not move.